Many test fixtures repeat the same four steps to bring up the business server stub: install the business routes, start the server, check the port, and point the server configuration's URL override at it. The copies drift in how they report failures. One shared setup step is wanted, so every fixture prepares the stub the same way and future changes happen in one place.

In the warranty test fixture's constructor I currently call stub::installBusinessRoutes(server), start the server, use EXPECT_TRUE on port.ok() while streaming port.error().reason, and then use EXPECT_TRUE on VeltraServerConfig::sharedInstance().setServerURLOverride(server.url()). The cellular and recorder-analytics fixtures do the same thing, and the station fixture does it with ASSERT_TRUE. The camera fixtures do it with ASSERT_TRUE and without the reason. The repetition is the problem. I'll route all of them through the shared helper testsupport::serveBusiness(server) from tests/support/BusinessStub.h and check its single boolean result.

Each call site keeps its own EXPECT or ASSERT. Here that is EXPECT_TRUE, because ASSERT can't be used inside a constructor. Folding the checks into one boolean probably means the port failure reason is no longer printed at this call site. I still need to check whether the helper reports it itself. The remaining setup is untouched: the overlay install, the IMEI setting, and stopping the server in the destructor. The test for this is that the warranty tests still reach the stub through the override URL.